With -fcorba3, a name inside a struct, union, exception or module body should also find the enumerators of any enum declared in that body, as later CORBA versions define the scope. Today such lookups fail, and valid IDL that refers to those enumerators is rejected.

Today DeclList::resolve consults only the lazily built index of the list's own declarators. That index holds an enum's name but not its entries. Under later CORBA rules, an enumerator belongs to the enclosing struct, exception or module scope, so a reference to it by bare name misses. I want a second lookup, resolve_enumerator, kept apart from resolve. A caller such as resolve_with_enumerators tries resolve first and falls back to the enumerators, so the list's own declarators keep precedence. Callers that must not see enumerators stay untouched.

The enumerator map follows the same lazy pattern as build_index: it is rebuilt when enumerators_length no longer matches length(), so later appends are picked up. It is allocated on the first search so lists that never ask pay nothing. Error decls and non-enum typespecs are skipped. emplace probably keeps the first entry on duplicates, which matches the header's "first enumerator" comment. Tests should show that a member referencing an enumerator from a sibling enum resolves, that a same-named declarator wins, and that an enum appended later is found.